Scripts written on Japanese Windows ask for faces such as MS PGothic, MS Mincho, MS PMincho and Meiryo. They give them both in Japanese and in Latin names. Today only MS Gothic resolves to an installed font, so text asking for the other faces falls back to the default. Each of these faces should map to the matching installed IPA face, so proportional, fixed-pitch and mincho text looks as intended.

Right now the font module loads a fixed fontconfig XML string into the config. It has only two aliases, ＭＳ ゴシック and MS Gothic, and both prefer IPAGothic. Any other Windows Japanese face a script names matches nothing installed, so the face match gives nothing back. I could add more hand-written XML blocks. Instead I want one table of windows-face and installed-face pairs, kept in the source behind faceAliases(), which the header declares and which returns a span. The fontconfig rules get built from that table in aliasConfig(). A test can then walk the same table, and the config and the list of faces cannot drift apart. The IPA package has P (proportional) and fixed-pitch versions of both gothic and mincho, so the MS faces map one to one. Meiryo is a proportional gothic, so it maps to IPAPGothic. The XML string is now built at run time and has to last through the parse call, so I keep it in a local std::string.

The test should loop over the table, ten entries, and pin four things. matchFont gives a font whose faceName is the installed face. The requested height of 17 holds. The font has a glyph for 漢. An unknown face still gives no match from matchFont, while createFont with that face still substitutes a font of the requested height, as GDI does.